The chart container accepts raw response bytes from the server, and nothing today checks how it copes with bytes that are truncated, padded or corrupted in transit. A damaged chart response should either be refused outright, leaving the existing bars exactly as they were, or be accepted only in a form that is still sane. Accepted means no more bars than the payload can hold, finite and non-zero prices, and bar times in non-decreasing order. A bad packet must never leave the chart showing garbage or crash the viewer.

HandleResponse takes a byte buffer and returns whether it took it. Count and Bar then expose the resulting bars. The existing container tests feed well-formed responses built with EncodeChartResponse, so nothing checks the contract when the buffer is mangled. I want a test that does this many times. I am not writing a handful of hand-picked corruptions, because the failure modes I care about are combinations of bad bytes and odd lengths that I would not think to list one by one.

The test needs to be repeatable, so I will use a fixed-seed std::mt19937. I take a valid response of 40 half-hour bars. For each of 2000 rounds I overwrite 1 to 12 random bytes, then resize to a random length below size plus 50. That covers truncation, including down to zero, and trailing zero padding. If the call is refused, Count must equal its value before the call. If it is accepted, Count must not exceed the bytes after TChartRequest::kSize divided by kChartBarRecSize. Every bar must have finite, non-zero open, high, low and close, and times must not decrease. The subtraction in the bound is only reached on accepted buffers, so it assumes an accepted buffer is always at least kSize long. That is not part of what the test asserts.

If HandleResponse does not already reject NaN, infinite or zero prices, does not keep bars sorted, or keeps a partial state on refusal, this test will expose it. The parser then needs tightening. That should happen in HandleResponse itself, not by filtering later in the drawing code.